Text slides are mostly transparent, yet each one is blended over the whole screen every frame it shows, which wastes fill rate on slower machines. The renderer should know which parts of each slide can actually show, as it does for the glow, so drawing can skip the empty regions. The pixels on screen must stay exactly the same.

Right now createTextSlide rasterises the lines into an RGBA buffer, uploads it with linear filtering and then frees the buffer. It ignores the Renderer it is passed, so the renderer learns nothing about the slide. The renderer now keeps a small table of where textures can show, filled through noteCoverage, and drawCovered uses it to scissor draws into strips. It draws a texture whole when there is no entry for it, so slides gain nothing until they are recorded. The glow already records its coverage at init using strips of 8 rows.

The fix is to name the renderer parameter and, right after the upload and while rgba is still alive, call renderer.noteCoverage with findCoverage over the slide. I choose strips of 32 rows rather than 8. A slide is a few lines of text with wide transparent gaps, so coarser strips still separate the lines from the gaps without producing many scissored draws. noteCoverage ignores texture 0 and updates an existing entry in place. The table holds only ten entries, so I still need to check that the glow plus every slide fits. Otherwise the extra slides quietly fall back to drawing whole. A test should check that a slide's coverage strips contain every non-transparent row, and that the economies give the same pixels whether on or off.